When the external reader program dies in the middle of a reading, podrix has no way to notice. It waits for an answer that never comes. We need a way to watch one specific process of this user and learn when it ends, without mistaking a later process that reuses its id. It should also come with a unit test that covers ended-but-unreaped processes and invalid ids.

Today the processes module can start programs, find them by executable name and end them. Nothing ties a watch to a single process id. The main environment asks podrixCOM for a reading and then depends on a reply. If the reader is killed, podrix only waits. Polling IsProcessRunning by name is the obvious option, but it cannot tell a dead reader from a newly started one with the same name. A bare pid check has the same flaw, because the id can be reused. So I pin the process with a pidfd. I open it first and only then confirm the process is live. That order ensures the id stays attached to the process I checked. The descriptor becomes readable when the process ends, so an event loop can wait on it through a QSocketNotifier at no cost. When the kernel returns ENOSYS, I fall back to reading the process state through HasEnded on a timer.

The test has to pin down several things. A live child does not poll readable, and HasEnded is false for it. After SIGKILL the descriptor becomes readable, and HasEnded turns true before waitpid runs, since a zombie has still ended. It stays true after reaping. Open returns nullptr for a reaped pid and for pid 0. The test needs signal.h and sys/wait.h.